Opening a plot path that is a FIFO, a directory or a device should not hang or be treated as a plot. Today a FIFO can block the open, or a later read, with no end. Such paths should be refused at once, and the caller should be able to tell that the file is not a regular file.

Right now the POSFile constructor opens the path with O_RDONLY | O_CLOEXEC and retries on EINTR. It never checks what kind of file it got. A FIFO with no writer holds that blocking open for ever. If the FIFO, a directory or /dev/null does open, it reaches the header reader as though it were a plot. My plan is to open with O_NONBLOCK so a FIFO returns at once. Then I fstat the descriptor and accept only S_ISREG. Anything else gets closed, fd_ goes back to -1, and a notRegular_ flag is set. A regular file ignores O_NONBLOCK when reading, so normal plots read as before. A stat before the open would be simpler but leaves a window where the path can be swapped, so checking the opened descriptor is the better choice. If fstat itself fails, I treat the file as not regular.

The header gets a NotRegularFile() accessor. The disk prover probably needs to use it to report "Invalid file <path>: not a regular file". That code and its message still need a look. A test should create a FIFO and a directory and also use /dev/null. For each, it should assert that opening returns at once, gives no prover, and reports exactly that message.